Dropping onto the table grids reports its result wrongly. Dropping instances onto the pin grid, or a signal onto it, always reports nothing done, even when rows were added or the signal was attached. Dropping onto the matrix grid a component the design lacks, one the view already shows, or a signal it cannot take fails silently. Every drop should follow the rule the scripting words already follow: report success when it did the work, and report failure when it did not, with a KXPANE-470 message naming what was dropped. Recorded and scripted drops depend on that answer.

Right now `CKXTableOleDropTarget::OnDrop` answers inconsistently. The instance drop onto the pin grid loops over the dropped lines and calls `AddInstanceRow`, which fills an `added` flag, but the branch throws that flag away and returns FALSE. The signal drop onto the pin grid calls `AttachSignalByName` on the owner pane and also returns FALSE. The two matrix branches do return whether `DropInstance` or `DropSignal` succeeded, but when they fail they show nothing, so the user gets no explanation.

The fix for the pin-grid instance branch is small. I keep a flag, `anyAdded`, across the loop, set it whenever `AddInstanceRow` reports an addition, and return it. The redraw handling stays as it is. For the signal branch I return `pane && pane->AttachSignalByName(...)`. That answer is only useful if `AttachSignalByName` itself is honest, so I'm changing the pane to stop faking an NM_RETURN notification and always returning TRUE. Instead it applies the text the way Enter does, through `ApplyAttachText`, which now reports whether any grid connected. I considered keeping the notify path and reading its result afterwards, but the notify handler has no useful return value, so applying the text directly is cleaner.

For the matrix branches, failure now shows `CKXErrorHandler::MessageBoxOk("KXPANE-470", ...)` with the dropped text, and the branch still returns FALSE. That is the same id the `matrixAdd` word uses, so the drop and the word explain themselves in the same way. The instance branch needs a short comment, because "nothing added" covers two cases: names the design doesn't have, and components the view already shows. There are edge cases to handle. If `Site(pWnd)` is null, the message fires too, which I think is acceptable. The message argument is the whole dropped text, which may hold several lines. The pin-grid signal branch shows no message of its own, so whether the user is told anything there depends on the attach path, and I still need to check that.

The tests should pin down a few drops on the example board. A drop of an unknown component onto an open matrix view, and a second drop of a component already shown, should each answer 0 and raise KXPANE-470. It is also worth checking that a drop which does add rows, on either grid, answers 1.